When two PNGs being compared are the same width but different heights, which is common for full-page screenshots, building the pair copies the shorter image into a new, larger buffer just to add blank rows below it. For tall pages this briefly holds two large copies of the image and spends time copying bytes that do not change. The shorter image should be extended in place when possible. Comparison results, ignore-region painting and the current image's own-size pixels (used for thumbnails) must stay exactly as they are now.

Today `build_image_pair` passes both images straight to `normalize_pair`. Whenever the sizes differ, that returns a padded copy of the smaller image. `build_image_pair` then paints ignore regions onto any padded copy, on the grounds that each image was already painted at its own size. If the current image was padded, it also keeps the original buffer in `current_unpadded`. So a current image that is only shorter than the baseline ends up held twice: the padded copy and its original.

The simplest case is an image already as wide as the canvas. Padding it only appends whole rows at the end of its byte buffer. If the vector's capacity already covers the canvas length, I can resize it, zero the new tail and set the height to the canvas height. `normalize_pair` then sees two equal sizes and, probably, copies nothing. I still need to confirm that its own padding is zero-filled and places the image at the top-left, so both routes give the same bytes. I record `baseline_size` and `current_size` before touching the images, because the pair must report the sizes they really had. I only do this after `check_rgba_buffer` passes for both. A malformed buffer then still reaches `normalize_pair` unchanged and gets the same error as before. `checked_rgba_length` protects the canvas length from overflow, and a zero width bails out early.

Capacity has to come from the decoder, or the vector would reallocate anyway and I would only have moved the copy. I could grow the vector after decoding, but that is the same copy under another name. Instead, `decode_images` reads the width and height the two IHDR chunks claim, before decoding starts. It works out how much room the image would need to be padded below, and passes that capacity into `decode_png`. That room is granted only when the image is at least as wide as the other and strictly shorter. In every other case it is zero. libpng's path reserves the extra room only if it fits the remaining memory budget, and charges it against that budget. The fast path has to accept the same capacity. Headers can claim sizes that decoding does not match. That is harmless: padding in place re-checks the real width, height and capacity, and falls back to the copy otherwise.

Painting changes shape. Previously only padded copies were painted here. Now padding can happen in place or in a copy, so I paint both `pair.baseline` and `pair.current` unconditionally, on the canvas with each image's own size. This relies on `paint_regions` touching only what lies outside the image's own area. With equal sizes that should be a no-op, and I should check that it really is.

`current_unpadded` now only needs keeping when the current image was widened. When rows were only added below, its own pixels are the first `width * height * 4` bytes of `current`. That holds whether the padding happened in place or in a copy, provided the copy keeps the top-left placement. `current_own_pixels` should slice the first rows when the optional is empty, and the comment on the field should change to match. Callers such as the current-image thumbnail read through `current_own_pixels`, so they should need no change.

Tests should cover several cases. A same-width, taller-baseline pair should give byte-identical results and identical `current_own_pixels` compared with the copying route, and the buffer should not be reallocated. The mirrored case, where the current image is taller, should also be covered. Ignore regions that reach into the added rows should be painted there. Pairs that differ in width should still keep `current_unpadded`. A PNG whose header claims a different size than it decodes to should fall back correctly. A budget too tight for the extra reservation should still decode.